The month view's state lives in globals: the shown year, the day cell rectangles, the title hit area, the summary bookkeeping and the view pointer itself, with the day summary and notes window pointers also held as globals. Any code, tests included, can reach in and change them freely, and nothing ties them to the view that owns them. The month view should own its own cell layout, year and summary state. Other windows should be reached through accessors. The week view tests need to keep working against that shape.

Right now the week view tests read TheMonthView as a plain pointer and index the global DayCellRects array to find where to right-click. On the view side, the free function DayAt reads the global DayCellRects directly, ResetDaySummaryDate is a free function, and MonthViewYear, SummaryShownDay and TitleHitRect all sit at namespace scope. That works, but all of this is really per-view state smeared across the program. Because the tests poke these globals directly, the layout is tied to those names.

I'm moving the rectangles, year, title hit area and summary fields onto CLorvoCalView, and turning TheMonthView, TheDaySummary and TheNotesWindow into accessor calls. DayAt stays a free helper, but it takes the cell array by reference, RECT (&)[32], rather than reaching for a global. I could have made it a member, but keeping it free with an explicit parameter keeps it easy to reason about, and the call sites just pass the member array. ResetDaySummaryDate becomes a member because it writes member fields. OpenToDoList goes through MonthFontHandle() so the font object isn't touched from outside.

In this test file the work is mechanical. Every TheMonthView-> becomes TheMonthView()->, and every DayCellRects[n] becomes TheMonthView()->DayCellRects[n]. The indices stay as they are: 20 and 29 in March and February, then 20 and 4 after switching to European weeks. The expected window titles stay the same, as does the check that the month view stays on month 3 after Ctrl+P in the week view.

The day summary, year view and menu walk tests need the same rewrite, including assigning TheMonthView()->MonthViewYear. The test that matters is that a right-click on a given cell still opens the right week. That shows the member rectangles are filled by drawing the same way the globals were.